The screenshot tour program that opens each window of the application and saves a picture of it does not cover the update feature. The toolbar walk skips command 143, the update window, and no pictures exist of the update notice on the main window, its popup, or the progress window. The tour should also register the update commands. It should still make no network call, so no real version probe runs. The update screens can then be reviewed and documented like every other screen, and layout problems in them become visible.

Right now the tour builds a `MainServices`, installs only the view commands, sets `versionProbe` to null, and opens the main window. It then runs through a fixed table of toolbar commands, 100, 101, 141, 142, 144 and 145. For each one it executes the command, finds the window by name, saves it and closes it. Command 143 is missing because nothing in this program installs a handler for it. So I have to call `InstallUpdateCommands` next to `InstallViewCommands`, and then add `{143, "Frm_Update"}` to the table between the settings and backup entries. I keep `versionProbe` null and add a comment on why. The tour must not reach the network, and the probe would probably fire at start-up once the update commands exist.

Three update screens never appear through a toolbar command, so I show them by hand. The first is the notice on the main window, which I raise with `main->showUpdateNotice()` and capture as a separate picture of `MDIForm1`. The second is the popup. I construct `frmPopup` and click its `cmdShow` button, and its `popupControl` then unfolds over about half a second. I wait 700 ms with `Settle` before saving, or the picture catches it halfway. Then I close it. The third is `Frm_Progress`, which I construct, show, save and close. The timed-message step just before these resets the message box fallback, so the new screens come after that point and should not be disturbed by leftover message boxes.

The GUI test fixture needs the same two steps: install the update commands, and null the probe so no network is reached. Its lock-the-main-window test should gain a 143 case that closes `Frm_Update` through `PBExit`. That case checks that the update window holds the lock and hands it back when it is closed through `PBExit`. A dialog that only hides when it finishes is the awkward case here, and it is probably why the lock helper is gaining a release on `finished`.